velotune only speaks of WAV input and output, and it has no way to report which version is installed. I want `velotune --version` to print the program's name and version and exit successfully, like `--help` does, so that scripts and bug reports can identify the build. I also want its header comment to stop promising WAV only, since it now reads and writes other sound formats too.

Today main parses the command line, prints k_usage and returns 0 when options.help is set, and otherwise hands the options to stretch_file with std::cerr and whether stderr is a terminal. There is no version path. The tuvi container now reports "tuvi " TUVI_VERSION through its version flag, so velotune should do the same with the same build-time macro rather than carry a number of its own. I'll print "velotune " TUVI_VERSION to standard output and return 0, mirroring the help branch and checking version after help so that help still wins when both are given.

The parser in command_line.cpp has to accept --version and expose a version field in the options; the usage text should list it. The file's leading comment should say "sound file" now that libsndfile formats are read and written. A test should pin down that --version exits 0, prints the version line on stdout and leaves stderr empty without needing IN or OUT.